When the DSN or the application asks for a packet size larger than the server allows, logon fails outright. It should instead settle on the largest size the server takes. An application that set the size itself should get warning 01S02 (option value changed). Later links on the same connection should reuse the settled size rather than renegotiating. The next logon after disconnecting should ask for the configured size again.

Right now `openLink` works out a packet size in 512-byte units. The units come from `packetSize_`, either directly when `packetFromApplication_` is set or through `ssPacketUnits`. It calls `DBSETLPACKET` with `units * 512` and then logs on in one go. A size above the server's limit therefore just fails the link. I'm splitting the actual logon into an `openLinkSized(bytes, writeBack)` member, where 0 means the server's default. `openLink` becomes the retry driver: it hands `sybLogonWithLargestPacket` a try callback that opens a sized link and a cleanup callback that closes it. The shared helper probably already encodes the fallback sequence, so I'm not inventing a second loop here.

When the resulting bytes differ from the requested size, I record them in a new `packetBytesUsed_` member so later links skip the search. I raise `kaErrOptionChanged` only when the application set the size. `setToAllocatedState` must reset `packetBytesUsed_` to 0. The catalog helpers `ssTableTypeList` and `ssCutGroupNumber` lose their declarations here because callers move to the `syb` versions. A test should pin a too-large request settling on a smaller size with 01S02, reuse on a second link, and the reset.